An export of the diary to its own SQLite file (the VN_PK_<n>.DB export) can be killed partway, and today it can leave debris in the export folder: a half-written work file, or the journal files SQLite keeps beside the database. After the next start has cleaned up, a killed export should leave either the complete file or nothing at all.

The export goes through paivakirjasiirto::vieVaasta, which takes the company's Database, already opened by its caller, and writes VN_PK_3.DB into the target folder. SQLite creates journal files named after the database, and the export probably builds its result in a work file before putting it in place. If the process dies between those steps, the folder can keep a stray work file or a -journal/-wal file next to, or instead of, the real one. The sweep at start-up, tyotiedostot::siivoa, is what should clean this up. So the export's temporaries and SQLite's sidecars need to be registered with it, or at least named so it can find them. The registry and INI writers are getting the same kind of treatment with sweepUnfinishedOwnerFiles, so the export should follow that pattern and not have a cleanup of its own.

A test should pin the outcome, not the mechanism. I seed a company with 200 events and run the export once whole in a child to count its write calls. That run must leave exactly VN_PK_3.DB. Then for each kill point from crashtrial::killPoints I clear the folder, kill the child there, and run the sweep. Listing VN_PK_3.DB* including hidden files must give either nothing or exactly the finished listing, and a failure reports the kill point and what was left.